When a particle script fails to load, the player sees only a generic "Error loading particle script!" box. Nothing says which script failed or why. Whoever is fixing the content has nothing to go on. The failing file and its reason should be reported somewhere they can read.

Today `Particle::LoadScripts` catches `ParticleLoadError`, releases the systems and, the first time a given name goes into `ReportedScripts()`, shows a message box with `error.what()`. That text is fixed, and the error carries nothing else. So the cause is lost at the throw site. I have to make the error carry a reason, through an explicit constructor taking a string and an accessor `Reason()`. Every place that throws it must then pass one, for example "the file cannot be read" for a script that does not open. Those throw sites still need a look.

I'll keep the player's box as it is and add a line on standard error with the script name and the reason, run through `ShownText` as the dialogue readers' problem lines are. It goes inside the same once-per-name check, so a script is reported once, like the box. The existing test should also pin down the reason text for the unreadable file.